The test sources are not laid out the way the project's code formatter wants them. Running the formatter over this test file, and several other test files, rewrites many lines: include order, the spacing before trailing comments, empty braces, long calls and test-data rows that run past the line limit, and adjacent string literals sharing a line. That churn buries real edits in review and trips any formatting check. I want these test files to already be in the formatter's output, with no change at all to what the tests do or check.

Right now the file is hand-formatted. The Qt includes are not in alphabetical order: QLockFile and QProcess sit before QFile and QFileInfo. Trailing comments in the SyncWatch::Sync struct and next to addColumn calls are padded with extra spaces so they line up in a column. The SyncWatch constructor has an empty body written as `{}`. A number of statements run past the column limit: newRow lines with long Japanese literals, QVERIFY2 conditions that chain two message checks, and the editLines call with its inline lambda. Some byte arrays are written as two adjacent literals on one line, such as "1\x81\x60" "2\r\n" and "\x80" "a\xa0\xfd\xfe\xff".

None of this is wrong code. It simply differs from what the formatter produces, so every time someone runs the formatter on a file they touch, unrelated lines change as well. The fix is to accept the formatter's output for the whole file and for the other test files it affects, in one pass that changes only layout. I will not add per-region formatter-off markers or hand-tune lines to dodge the rules. That would leave the files in a state the tool keeps wanting to rewrite. I also accept the output even where it looks less tidy, such as the wrapped addColumn call for "why" or the rows split after the first operand of `<<`.

The case I check most carefully is the adjacent string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x60" followed directly by "2" would become a single escape \x602, and "\x80" followed by "a" would become \x80a. The formatter puts the second literal on its own line. The compiler still joins the two literals after escapes are processed, so the bytes are unchanged. But I have to confirm the two literals stay separate tokens and nothing merges them.

The other changes need the same check that they are truly neutral. Reordering the Qt includes is harmless because those headers do not depend on each other's order. Re-wrapped `<<` chains in the _data functions must keep every column value, in order, so each row still matches its addColumn declarations. The QVERIFY2 messages and comment texts must stay word for word. Only the whitespace before the `//` changes.

The same pass covers the other test sources. They get the same comment spacing and re-wrapped data rows. The one-line run50/run63/run35/run100 helpers are expanded into full function bodies. The rlimit initializer becomes a braced block that looks odd but keeps the same two values. Each of these is also layout only, and I read through them with the same checks: adjacent literals still apart, data rows complete, no text altered.

No new test is needed, because nothing is supposed to change in behaviour. The evidence will be that the whole suite builds and gives the same results as before. The byte-exact checks matter most here: waveDashIsStoredAsTheCodePageTilde and the rows in undecodableBytesAreMarkedExactly_data would fail at once if a split literal had been merged into a wider escape. After that, running the formatter again should report nothing left to change.